The station feed keeps its own wrapper type for each verdict, holding a weighing record plus the sequence number, nominal, limits and lot beside it. The journal, the lot figures, the MQTT messages and the tests all juggle two shapes of the same row. I want the feed to work on the station's weighing record itself, so one row type goes from journal to broker unchanged.

Right now `FeedVerdict` wraps a `WeighingRecord` and adds `seq`, `nominal`, `lower`, `upper` and `lot`. Every consumer reaches through `v.record` for time, model, weight, verdict and operator. `VerdictJournal::rowsAfter`, `StationFeed::verdictAppended`, `LotFigures::add` and `startLot`, and `FeedMessages::verdict` all take the wrapper, and so does the in-memory test journal. I could keep the wrapper and only build it nearer to the journal, but the weighing record is already the row the station stores. So I drop `FeedVerdict` and make the record carry `seq`, `station`, `standard`, `lower`, `upper` and `lot` itself. The journal contract then says rowsAfter returns records with seq, station, limits and lot set.

The nominal now lives in `standard`, but the JSON key stays "nominal" so subscribers see no change. The message takes the record's station when it is set and otherwise falls back to the feed's own station name. That keeps an empty field from publishing a blank station as long as the feed's own station name is not empty. In this test file, the `append` helper builds records with the five-argument constructor and sets standard and limits. The restart test appends default-constructed `WeighingRecord{}` rows, so the record must stay default-constructible. The tests should still pin down that a restart resumes after the last acknowledged sequence number and does not replay the history.